A photo cut off during download, or cut on disk, still counts as present. The JPEG decoder fills the missing part with grey and reports success. The sync then never fetches the photo again unless its record changes. Cut photos should be detected and fetched again on the next run.

Right now the loader can probe a header with ProbePictureFile, and it has IsWholeJpeg, which looks for the end marker after the first scan. Nothing gives the sync a single answer to the question "is this file a complete picture?" Decoding alone is not enough, because libjpeg happily returns a grey-filled image for a truncated JPEG. I'll add IsWholePicture on the loader. It takes bytes and rejects them if they are empty, over kMaxPictureFileSize, of unknown format, of empty size, or past the allocation limit. For a JPEG it judges by structure only, so nothing is decoded, which keeps it cheap. Any other format has to be decoded. IsWholePictureFile reads the file through cache::ReadWholeFile. Most JPEGs end with the marker, so I'll check endsWith before searching from the scan.

The sync tests then need real photos instead of placeholder bytes. They also need to expect cut or deleted photos to be requested again, and a photo the portal lacks to be asked for on every run. The new unit test should pin down these cases: a whole JPEG, a JPEG with trailing zeros after its end, a JPEG cut in half, a JPEG missing only its last two bytes, a whole PNG, a PNG cut in half, and non-picture bytes.